The settings-window tests include one that checks which item the actions window's shutdown-delay popup shows for a range of stored delays. That check no longer belongs in this suite and should go. The other actions-window tests should keep covering how settings are shown and stored.

DelaysShowAsTheirItems sets PtUPSSts.Schedule_OSDelay to a list of second values, opens the "acti" ActionsWindow, and expects popup 137 to show a particular item. For example, 0 gives item 1, 600 and 601 both give 21, and 3600 and 4000 both give 31. So it pins exact matches, the rounding of values that fall between menu entries, and the clamping above the top entry. After each case it disposes the window and calls FlushDeletes. The mapping is a fixed seconds-to-item table, and it is probably better owned outside this window suite. That is why I am taking the test out rather than adjusting its cases.

Rewriting the case table would keep those same exact assumptions in place, so I drop the test whole. ActionsWindowShowsTheSettings and ActionsOkStoresEveryControl stay as they are. Tests are also coming out of the schedule-window and event-log suites, and I should check that nothing shared depended on this one.